The service tests only drive doubles today. Nothing shows that a real Java application, with the runtime jar on the class path, actually runs as a Windows service through the bridge jvm.dll on a real host JVM. A real run should be proven end to end. The demo service should start with its arguments, including a quoted one with a space, and keep writing to its output log. When the service is stopped, its stop handler and then its shutdown hook should run, and nothing should follow them. Both the JVM and the service process should exit with code 0.

The ServiceMainTest cases install a service from a block of contents, start it, and inspect logs. They rely on doubles like the jvm.dll double, which can be told through SetDouble to act as a "host-java" bridge onto an actual Java installation. I want a test that points that bridge at the host Java and puts the runtime jar and the demo jar on the class path. It should use com.vexlo.demo.DemoService as the main class, a short heartbeat via -Ddemo.heartbeatMillis=100, an output log passed through, and the arguments `first "second arg"`. Then it starts the service and, later, stops it with -stop.

The paths to the host Java and the two jars come from ctest environment variables. Each helper source currently has its own private Environment or EnvironmentOrDie, so I'll make one public TestEnvironment in the launcher test support and declare it in the header. The jvm and runtime helpers then call it instead of their copies. Those helpers also carry duplicate CreateDirectories definitions, which I drop and leave to a shared one; where that shared one lives still needs a look. A missing variable should fail the test rather than silently yield an empty path.

Timing is the delicate part. A real JVM starts slowly, so I poll the output log for "demo: heartbeat 3" with 100 ms sleeps, up to 600 iterations, before stopping. That makes sure the work loop really ran. The assertions then pin down several things:
- The first line names the service and shows the arguments split correctly as [first, second arg].
- The last two lines are the stop handler message followed by the shutdown hook, which proves ordering and that nothing trails them.
- The double records "host-java exit=0".
- The finished service log reports exit code 0.

Separately, the instance-window test can miss the window because it appears only after the holder is ready, so I poll for it up to 200 times at 50 ms.